The drawing benchmarks time each iteration by wall-clock time, so on a shared or busy machine the numbers swing with other load and say little about what the work costs. Time them by the process's processor time instead. The ezdxf reference should be timed the same way so the two stay comparable.

Today bench_timed in the support header reads std::chrono::steady_clock before and after run(), hands the difference to state.SetIterationTime and adds it to seconds. That is elapsed time, so a machine that others share inflates it whenever this process is descheduled. I want processor time for the whole process, all threads included. clock() is coarse and can wrap, and std::chrono has no CPU clock. So I add a small helper in the support source file, bench_cpu_seconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>, and the header no longer needs <chrono>.

Counting all threads means a parallel stage reports more than its elapsed time. That is the intent: the cost of the work, not the latency. The comments on bench_drawing_sizes and bench_timed need to say so. For a fair comparison, the ezdxf script switches from perf_counter to process_time, and the open benchmark's notes change to match.